Many control callbacks in the UI, for buttons, displays, LEDs, graphs, tabs, record fields and offset-compensation controls, exist only to show a help pop-up on right click. Each one repeats the same switch on the event with a single right-click case. One parameter file already has its own private helper for this, so the same behaviour is written in two ways across the code. The help-only answer should be defined once and shared by every callback that offers only help. User-visible behaviour must stay the same.

Today every help-only callback in this file, including CBF_ButtonGo, CBF_ButtonStop, CBF_TabDataP, the CBF_Disp* displays, the two LED callbacks and the two graph callbacks, has the same body. It switches on event, handles only EVENT_RIGHT_CLICK by calling ShowHelpPopup with its own help text pair, breaks, and then returns 0. The only thing that differs between them is the kHelp* constant. The language selector, the hardware-info button, the record panel and the offset-compensation panel repeat the same pattern. In the parameter callbacks there is a file-local AnswerHelpOnly in an anonymous namespace that does exactly this as an if, sitting beside AnswerWithRules.

The cause is simply that the right-click help answer never had a shared home. ShowHelpPopup is public, but the decision to show help only on a right click and ignore every other event is not. So each callback writes that decision inline, and the one file that factored it out kept the result private. Twenty-seven copies of a five-line switch hide the one meaningful line in each callback. They also make it easy for a future callback to drift, for example by reacting to the wrong event.

I want one public function, AnswerHelp(event, help), declared next to ShowHelpPopup in the help header and defined beside it. It tests event against EVENT_RIGHT_CLICK and calls ShowHelpPopup. Putting it there, and not in a new module, keeps the help pop-up and the rule for when it appears together. Rather than adding a second helper next to the private one, I promote AnswerHelpOnly's body to the public function and delete the private copy, so only one definition remains. AnswerWithRules stays local to the parameter file, because it does more than show help and nothing else needs it.

Each callback then becomes a single call followed by return 0. The return value is unchanged, and the ignored parameters stay unnamed, so the signatures the UI framework binds to keep their current form. CBF_DispStatus falls between the edited hunks and is left alone. I'll check it separately rather than assume it fits the help-only pattern. CBF_EditChannelOffset keeps its branch on control: TABPARA1_ADJCHOFFSET still gets AnswerWithRules, and the else branch now calls the shared function.

On edge cases, the old switch had no default, so any event other than a right click did nothing, and the if in the new function matches that exactly. A callback that once fell through to other cases would not fit this call. None of the converted ones do, because each switch had exactly one case. The name AnswerHelp must not clash with anything in the anonymous namespace of the parameter file. Removing AnswerHelpOnly there avoids a near-duplicate, and every call site in that file has to switch to the new name or it will not compile. The header comment should state the contract: a help pop-up on right click, nothing for any other event.

A test should check that AnswerHelp calls ShowHelpPopup with the given text pair only when the event equals EVENT_RIGHT_CLICK, and does nothing for other events such as a left click or commit. At the callback level, a check on one converted callback per file is enough. It should confirm that a right click raises the matching help text and that the return value is 0 for both right-click and other events. That guards against a wrong kHelp constant slipping in during the mechanical rewrite.